When the program is killed in the middle of handling a ramp reply, laps can be lost. The link moves on to the other register as soon as a reply is parsed, and the ramp then drops the batch, even if the race has not yet counted it or written it to the backup. The ramp should only be released once the batch is really kept. After a restart, reading should continue from the register the last run reached. Replies should also be read as soon as the adapter reports incoming bytes, not only on a fixed poll.

Today processRampReply emits every pass of a reply and then increments m_state.ReplyCount for that ramp. The next read then asks for the other register, and that request is what lets the ramp drop the batch it has just sent. Nothing ties this step to the race side actually holding the passes. If the process dies between emitting them and backing them up, or if the race still has them queued, the ramp has already been told to forget them. TimerRxTimer also polls the adapter every 10 ms no matter what.

I want the race side to see the boundaries of each reply and to decide whether the count may move. A small sink interface with beginReply() and endReply(ramp, nextReplyCount) returning "kept" does this. The other side probably implements it as a batcher that opens batches on the outputs and the backup and commits the backup with the new count. It reports the batch as kept only when the pass processor has nothing queued. The link takes the sink through setReplyBatchSink and stays unchanged without one: every valid ramp reply counts. I wrap this in a local ReplyScope. The scope calls beginReply on entry, and its destructor calls endReply(0, 0) if the reply was never ended properly. That covers the early return for a zero time and any exception, and in those cases the reply is not counted. On the normal path I compute next as quint8 of the current count plus one, so it wraps the same way the old increment did. I store next only if scope.end says the batch is kept. I keep linkAlive as it is, because the ramp did answer.

The relay reply gets a scope too, so its events are also bracketed. I never call end for it, though. The board keeps reporting an input for as long as it is held, so there is nothing to keep, and the destructor closes it uncounted. For a restart I add restoreReplyCounts, which copies four saved counts into m_state before polling starts. The first request then goes to the right register instead of one that would throw away an unread batch.

For reading on arrival, setAdapter offers a dataArrived callback to the adapter. Only in live mode, and only when the adapter accepts it, is m_readsOnArrival set. That is why the constructor now keeps m_mode; tests in manual mode still drive TimerRx against their own clock. TimerOpenTimer then skips starting TimerRx. I move the read body into readChunk, which returns whether it read anything, so TimerRxTimer and dataArrived share it. dataArrived loops over at most 64 chunks, so a line that never goes quiet cannot starve the event loop.

The tricky case is reentrancy. Handling a reply can end the race, and its message box runs a nested event loop. According to the comment I'm writing, the adapter won't announce bytes again from inside that. So while draining I set m_draining, start TimerRx so the nested loop still reads, and stop the timer again afterwards. A dataArrived call that arrives while draining simply returns.

Tests with a recording sink should pin down the order begin, the passes, end ramp 1 count 1. The count should become 1 only when the sink keeps the batch. An empty reply still ends with the ramp and count. A zero time at the second pass should give begin, the first pass, and a bare end, with the count left at 0. Further tests should check that restored counts pick the first register, and that with an adapter that announces data, reads happen on arrival. The crash test should also kill the program inside a batch and confirm no lap is lost.